The failure-case table in the rights test is hard to read. Each row that needs a non-default scenario builds it in an immediately-invoked lambda of five to eight lines, so a handful of cases fills a screen and the expected status lines are buried. Each case should fit on one line so the table can be read at a glance and new cases added cheaply. The check should also assert the generic failure result by its named meaning rather than a bare 1, matching how results are checked elsewhere.

Today `FailedStepsPostOneRedLineEach` loops over a table of cases. Each case has a description, a `Scenario`, a missing-path flag and the expected red status line. Apart from the default-constructed first row, every `Scenario` is made by a lambda that default-constructs it, sets one or two fields and returns it. The loop then stores the scenario in `gScenario`, clears events, and checks that `Check` returns 1 and that exactly one line, prefixed with "!", was posted. The lambdas add nothing; they only exist because the fields are set by name.

`Scenario` is a plain aggregate with default member initializers, so brace initialization works, and I can write each scenario inline as `Scenario{...}`. The cost is that values become positional. Fields are filled in declaration order, and trailing fields keep their defaults. The order appears to be `secondQueryFails`, `secondQueryNeeded`, `noDacl`, then the lookup error, then `invalidSid`. For example, the invalid-SID row has to spell out `false, 0, false, 0` before `true`. I note that ordering in the struct's comment, because reordering the fields would silently change what each row means. Designated initializers would be clearer but may not be available in the language standard this file is built with. The default row stays `Scenario()`.

For the return value I switch to `EXPECT_RESULT` with `kGenericFailure`. That macro and constant probably already exist in the shared test helpers, and I still need to confirm they stream the `<< c.what` context the way `EXPECT_EQ` does. The expected lines and codes stay exactly as they are, so the test still pins one red line per failed step: T590 through T595 with their error numbers.